When the config window's Apply test fails on the stored settings, it stops at the first setting that differs. So a run shows only one wrong value even when several are off, and each one costs another run to find. The check should report every stored setting at once: company name, light tow fee, tax, expanded view and database path. The save-failure check should likewise read as one condition about the notice shown.

After Apply, the test currently makes five separate QCOMPARE calls on m_fx->settings.read, one per section and key. QCOMPARE returns from the test at the first mismatch, so one failure hides the state of the other four. I want the failure message to carry all five values side by side. So I read them into a QStringList and compare it with the expected list in a single QCOMPARE, which prints the first pair that differs and its index. A small local lambda over m_fx->settings.read keeps the list readable; otherwise the section and key pairs would push the line far past the rest of the file. The expected strings and their order stay the same: "Lakeside Recovery & Storage", "90", "No", "Yes", "/mnt/office/tow.dll". This matches the way the export and report tests are being folded into one comparison each.

In the save-failure case, the test checks that dialogs.count() is 1 and then calls startsWith on dialogs.last().line(). I join the two into one QVERIFY with &&. Because && short-circuits, last() is still never reached when no dialog was queued, just as the separate QCOMPARE prevented before. I lose the printed count on failure, but the condition now states the whole expectation: exactly one notice, and it is that notice. The checks that follow, on the window staying open with the edit, stay as they are.